There is no way to cut unstyled text down to a given number of terminal cells. Byte-based cutting splits multi-byte characters, miscounts wide CJK glyphs and can strip combining marks from their base. I want a prefix that fits the cell budget without breaking any character, so truncated columns line up.

DisplayWidth already counts cells rather than bytes: wide characters count two and combining marks zero. Nothing yet returns a prefix that fits a cell count. The fix is a WidthPrefix that walks the text with DecodeAt and utf8proc_charwidth and returns a string_view into the input, so nothing is copied. I count an invalid byte as one cell and step over it one byte at a time, which matches how a broken byte probably renders. I stop before the first character that has positive width and would push the total past the limit. A zero-width mark adds nothing, so it stays attached to the base that came before it. A wide glyph that would only half fit is left out entirely.

The tests cover the cases I care about. "TÍTULO" at 3 must be "TÍT", so the two-byte Í counts as one cell. "日本語" at 3 must be "日", because the second glyph would overflow. "e\u0301x" at 1 must keep the accent with the e. A limit of 0 gives an empty result, and a limit larger than the text returns it whole. I also need to declare the function in the header next to DisplayWidth.